When hypercharge is not degenerate, `computeChargeDegeneracy` first collects every trial value from −Ynorm to Ynorm before trying any of them. For the largest norms allowed through, that is hundreds of millions of integers held in memory just to walk them once. The search should try exactly the same values in the same order without that allocation. Separately, the integer-overflow alert in `ConvertLongToInt` should carry its correct error code.

Right now `computeChargeDegeneracy` fills a `std::vector<int>` of candidate t values. In the degenerate case that is one value: norm/6, norm/2 or −norm/2, depending on `firstOpen`. Otherwise it is every integer from −norm to norm, and then it loops over the vector. The candidates are always a contiguous range, so storing them buys nothing. At 2·norm+1 entries the vector can reach about 4·10^8, which is roughly 1.6 GB of ints. I'll replace it with a `long long` first/last pair and loop from first to last. That covers both cases, since the degenerate case just sets first equal to last. The early return for a negative norm stays as it is. Using `long long` for t also keeps `t <= last` from wrapping if norm ever sits at the int limit, and it matches `extra`, which already holds `long long`.

A test should pin down the trial count. A non-degenerate setup with Ynorm 24 should make 49 quark-charge calls, alongside the existing single-value degenerate test. In `ConvertLongToInt` I'm moving the alert code from 110213 to 110413. The old number probably collides with another alert, and that still needs checking against the rest of the project.